On a chart built in code, switching an axis to logarithmic while a range end is at or below zero leaves the axis flagged logarithmic even though the chart rejects it. Later computing, sizing or painting then fails too. A refused range change should leave the axis exactly as it was and keep the chart usable.

Today SetLogarithmic, SetRangeLow, SetRangeHigh and SetMinRange write the new fields and then call Changed(). The chart listens through OnChange. Before the owning chart has loaded, the logarithmic switch is taken without the range check. If the chart then throws EZKWVexaError, the object already holds the bad state. After that, ComputeFactors, or the first size or paint, probably keeps throwing. SetMinRange has a similar risk: it can widen a logarithmic range so that its low end drops below zero. I want one helper in TScaleProps, a private template ChangeRange. It snapshots FRangeLow, FRangeHigh, FMinRange and FLogarithmic, runs the mutation, calls Changed(), and if that throws, restores all four fields and rethrows. I prefer this to validating inside each setter, because only the chart knows what it can map.

Edge cases come next. SetMinRange should go through the helper only when it actually moves the range ends. Otherwise it just stores the value and reports nothing, which is what it does today. The chart side also has to refuse unmappable ranges in ScalePropsChanged and in CopyScaleProps, and it must do so whatever the plot's size. The header comment on SetLogarithmic needs to describe this behaviour. Tests should show that after a refusal the flag, the range ends and MinRange read back unchanged, that later calls do not throw, and that a sized chart paints the same as an untouched one.